The run-log header's comments are wrapped at roughly 80 columns. The rest of the project uses a wider line limit, so these comments break mid-sentence for no reason and look out of place. They should be reflowed to the wider width, with no change in wording or behaviour.

The header declares the run-log interface: SendStandardErrorToSystemLog, WriteStandardError, WriteLogLine with its printf format attribute under __GNUC__, and CloseRunLog. Three of its comments wrap at about 80 columns. These are the file's opening description of the log's forms and the single append at close, the note that WriteLogLine does nothing while the log is absent, and the CloseRunLog note about falling back to standard error. Each of them fits within the wider limit that other code probably uses, so I am joining each one onto fewer lines.

I am keeping every word as it is. The declarations, the #pragma once, the include and the attribute block stay untouched, so nothing compiled changes and no test is needed beyond a clean build. Other files may be reflowed the same way. I should check that the new lines stay under the project's limit rather than guess it. Shorter comments, such as the one on WriteStandardError, already fit and stay as they are.